When a package's name table cannot be loaded, for example because memory runs out, the installer should not carry on as if the package had no renames. That would silently put renamed files under their entry names. Such files should fail untouched, and out-of-memory should be testable.

Today SectionBlock::Empty() callocs a 16-byte zero block with size 1, one empty text that ends every list. I think it stands in when the name table is absent or fails. That fallback is the problem. An empty table translates nothing, so when the real table fails to load, every renamed file is treated as if its entry name were its installed name. I am removing Empty() and letting TranslateName return nullptr when the table is unavailable. ReplaceFile then shows the entry name and fails without touching anything. Every other caller of TranslateName and Empty() still needs checking.

Section blocks should get their memory from AllocateBlock, and so should NameTable's sources_, so one hook can make allocation fail. Release must still free the block correctly; I need to confirm that. A test should force the name-table allocation to fail and check that the file is reported under its entry name and left in place.